The Telmira burette acquisition mode can be picked, but it does nothing useful. The abscissa stays a time axis that starts at zero instead of showing the volume delivered. The burette is never set up before a run. The readings' stability never drives the next addition. A burette that is absent or unusable is not dealt with. I want a working titration: the abscissa shows the burette's quantity, unit and capacity, and each addition waits until every bound instrument reads stable. If the burette cannot be used, acquisition should fall back to a normal time base rather than sit in a dead mode.

Today `PrepareAbscisse` handles `maBuretteTelmira` with a bare `break`. The abscissa keeps whatever it had, and because `garderMini` stays false, `X.mini` is reset to 0. `InitAttente` groups the burette mode with the time and master-instrument modes when it emits `miseEnPlace`. It then falls into the generic state selection, so nothing binds or identifies the burette. `FinCycle` calls `AfficheStabilite`, which only emits per-channel changes and returns nothing. So even during `eaEnCours` there is no signal that says "all stable, dispense the next volume".

For the abscissa, I fill `X` from the burette in `PrepareAbscisse`: `SymboleGrandeur` as name, `UniteGrandeur` as unit, "Volume versé" as meaning, and `ValMaxi` as maximum. I also zero `ValeurCourante` so a new titration starts from an empty count. `X.mini` still goes to 0 through the existing line.

In `InitAttente`, when there are channels, I call `PrepareBurette`, which the header declares. It binds the burette, sets the thresholds and enters `eaAttente` itself. That is why the burette branch of the state selection must not set a state again. On failure I switch `ModeAcq` to `maTemps`, rerun `PrepareAbscisse`, set `graphe.avecLigne`, and emit `miseEnPlace` a second time so the display follows the fallback. A failed burette then leaves the user with a time base instead of a mode that never advances. With no channels the burette is not touched and the state stays `eaNone`. I considered checking the burette later, in `Acquerir`, but that would leave the window showing a volume axis for an unusable device.

To drive the titration, `AfficheStabilite` now returns whether every bound channel is stable. Channels without an instrument are skipped before the flag is updated, so they do not block the result. The flag is computed over all channels, even when a channel's state did not change and nothing is emitted. `FinCycle` passes the flag to `EtapeTitrage` only while the state is `eaEnCours` in burette mode. The end of the titration (95 % of capacity, full store) and recording the volume as abscissa belong with `EnregistrePoint`, not here.

A test should check four things. The burette abscissa fields are set and `ValeurCourante` is 0. An unusable burette leaves `maTemps` with lines on. `InitAttente` does not override the `eaAttente` that `PrepareBurette` set. `EtapeTitrage` receives true only when every bound channel is stable.